Start-up now brings up the tip of the day unless the user turned it off last time. The X11 start, hand-over and stop test relies on the main window's picture being visible. A fresh state directory would let the tip window open over that picture. The test must keep checking the picture cleanly.

The X11 test makes an empty state directory with mkdir -p. It then starts the program against that directory and checks what lands on the screen. Until now the tip of the day was made only on first use from the menu, through showTips. Now it is made during start-up, while the tool bar is built. It opens unless the stored state in Data/Prefs/TipOfTheDay.txt says it is off. An empty state directory counts as a first start, so the tip would probably open and could cover the blue picture the test looks for.

I'd rather not add a switch to the program just for tests. Instead I set the test up like a returning user who turned the tip off. I create Data/Prefs under the state directory and write "0,0" into TipOfTheDay.txt. That follows the "tip,show" format the headless layout test uses, with show equal to 0. The mkdir and echo run as one shell command, so the existing assertion still covers both. The test should keep passing with the picture uncovered.